A translation in a language file may contain format directives such as %s, %n, %1 or %L1. It must show on screen exactly as written and never be treated as a format. I want a test that pins this down for window labels and for provider texts.

Texts from a language file reach the UI in two ways. Registered windows receive them through TKovaLanguage, and code looks them up through a provider's GetText. If either path ever passed a translation to something that expands printf-style or QString::arg-style directives, a stray %s or %n in a translator's file would break the label. Or, with %99999999d, it could produce something huge. The current load tests use plain strings only, so nothing guards against this for windows or providers.

I'll add a test next to the existing load tests. It registers a TextWindow, loads the defaults, and writes a .lng file whose OkButton value mixes printf directives, positional ones, QString placeholders, %L1 and a literal %%. Then it checks that both main.label and kovaProvider1->GetText("OkButton") equal the raw bytes. The %% case matters because an unescaping pass would collapse it. The notifier test elsewhere checks the same rule for composed messages.